The null modem's pseudo-terminal devices do not report the line's real speed when the line runs at a rate termios has no constant for. The calculator's own rate of 15360 baud is one of these. Today such a line falls back to 9600 on the device, so a program that asks the device for its speed sees the wrong value. The devices should report whatever positive rate the line is set to, including 15360. The end-to-end test should check that, and it should check pacing at the calculator's real rate rather than at 19200.

When the null modem opens each side, it opens the slave with `OpenRawTty` at `ttyBaud`. That value is the requested baud only if `BaudToSpeed` knows it, and 9600 otherwise. So at 15360, which is roughly 1536 bytes a second, pacing follows the line's rate, but the device itself claims 9600. Anything that queries the device, such as a calculator tool checking its port, gets a misleading answer. The underlying cause is that classic termios only accepts the fixed speed constants.

I'm going to let the tty helpers set any positive rate through termios2 and read the current output speed back. `OpenSide` can then pass the line's baud straight through, with 9600 kept as the fallback for a non-positive value. I could instead keep the lookup and round to the nearest known constant, but that would still lie about the speed. The rate the line really paces at is what a program asking the device should see.

In this test file, the pacing test needs to run at 15360 and also confirm what the device reports. That means starting the line without opening the sides through the default 9600 `Open`. Opening at 9600 first would reset the speed before I can probe it. So `Start` gets a way to skip opening both sides, and `Open` takes a baud argument, still defaulting to 9600 so the other tests are unaffected. The test then opens link A read-write and nonblocking with O_NOCTTY and checks that `CurrentBaud` returns 15360. After that it opens both sides at 15360.

The byte count drops from 3000 to 2400 so that the transfer at the slower rate stays about as long as before. The timing assertions further down in that test probably need another look to make sure their expected duration is computed from the new rate, not left at 1920 bytes a second. `Open` with `EXPECT_TRUE` still reports open errors. The probe fd goes straight into `CurrentBaud`, so if the open fails I expect -1 and a clear mismatch rather than a crash, but I should confirm that `CurrentBaud` handles an invalid fd that way.